When the signal wakeup pair is used from a subinterpreter, the call that installs it as the wakeup fd raises, because the interpreter accepts that call only in its main interpreter. The error escapes and the caller fails, even though signal wakeup is only a help. In that case the code should quietly go without the wakeup fd, as it already does when signals are not watched. Separately, release should restore the wakeup fd without looking `signal.set_wakeup_fd` up a second time.

Today the acquire step checks whether signals are watched. It then fetches `signal.set_wakeup_fd` and calls it with `fds_[1]` and `warn_on_full_buffer=False`. If the previous fd was not -1, it puts that fd back and returns. Otherwise it sets `taken_`. In a subinterpreter, the interpreter rejects the call and the exception goes straight out. I will wrap the call in `qvx::catch_exception`, as the watched check already does. A failure returns a value that cannot be a real previous fd, and I use -2 for it, since -1 means "none" and real fds are non-negative. On -2 I return with nothing taken. That does leave the pending signals unnoticed, but this interpreter cannot have a wakeup fd anyway.

`release()` looks the attribute up again through raw C calls, inside a fetched error state, with extra null handling. A cleaner fix is to keep the bound function object itself in place of the bool. A stored `py::object set_` records both that we hold the wakeup fd and what to call to give it back. `release()` moves it out first, so a second release is a no-op. It then calls it with -1, and if the returned fd is not ours it puts that one back. Any error goes to `PyErr_WriteUnraisable` with the stored callable. The lookup-failure branch disappears. Moving `set_` out before the calls keeps the object alive until the function ends, and that end still comes after `PyErr_Restore`.

Tests should check three things. Acquiring inside a subinterpreter must not raise and must leave the wakeup fd untouched. In the main interpreter, acquire then release must restore -1. A foreign fd set in between must be put back.